Scripts cannot reliably handle procedure values. Assigning one to a variable or parameter of a procedural type fails the conversion. Comparing one with another, or with nil (as in `if Handler <> nil`), does not work either. This affects both script routines and handlers the host supplies. Procedure values should convert cleanly, default to "unassigned" when given nil or empty, and compare by the routine they refer to.

In ConvertTo there is no branch for TScriptTypeKind::Procedure, so a Proc value headed for a procedural variable never reaches a path written for it. In VariantCompare a Proc operand falls through to the Obj branch or later, where its shared payload is taken as a null pointer or not handled at all. For a Procedure target I return a Proc value as it is. Empty, or an Obj with a null P (nil), becomes DefaultValue(type), the unassigned procedure. Anything else goes to InvalidCast. Because InvalidCast presumably throws, execution does not reach the following Class/Pointer case.

For comparison I cannot use P.get(), because two Proc values wrapping the same routine have distinct TScriptProcData allocations. So I compare through ProcData()->Identity(), which probably yields the routine or host handler. I place this check before the Obj branch. A Proc with null P (unassigned) and nil both give nullptr and so compare equal. The function returns only 0 or 1 here, since procedures have no order. Tests should cover: assigning nil to a procedure variable, then comparing it to nil (equal); two values of the same routine compare equal; values of different routines differ; and assigning an integer to a procedure variable raises a cast error.